Several lines in the TIFF alpha tests run past the project's line-length limit, as do a few lines in the view-file loading and TIFF writer code. The formatter would rewrap them, so a format check shows differences, and long lines are hard to read in side-by-side review. These files should follow the agreed formatting: long expressions wrapped the way the formatter wants, with tables aligned. No behaviour may change. The gray TIFF case list, the refusal bookkeeping and the Pillow picture comparison must stay exactly as they are.

The test file has three overlong lines. The first is the `cases.push_back` for the `gray_` TIFF case built with `Magick` and the `-colorspace Gray -depth 8` options. The second builds the `refused` entry from the skipped file name plus a suffix when the outcome is not `TLoadOutcome::unsupported`. The third is the `EXPECT_EQ` that compares `PillowPicture` of the run output, cropped by `kTop`, `kLeft`, `kRight` and `kBottom`, against the original with zero margins. None of them has a bug. They are just wider than the formatter allows, so I will let the formatter's style decide where they break rather than choose breaks by hand that it would undo.

The natural breaks are these. The brace initializer moves to its own line after `push_back(`. The string concatenation breaks after the `+`, so the parenthesised conditional stays together on the continuation line. The second `PillowPicture` argument lines up under the first. Each of these keeps the expression identical, including the operator order in the concatenation. A wrong break could change precedence, but here the conditional is already in parentheses, so it cannot.

The same cleanup applies where it is needed elsewhere. In `LoadPage`, the `ioTIFF` and `HeldExactly` condition gets wrapped. The `kSteps` array is realigned into columns, with the same fifteen entries in the same order; the order matters because later steps see what earlier ones made. The `case 1` return in `AlphaFits` gets wrapped too. No new test is needed. The existing `TiffAlphaRun` test should build and pass unchanged, and a formatter run over these files should leave them as they are.